The RTF drawer reports an out-of-range token or line index with a fixed English message. The language files cannot translate it, so it is inconsistent with the class library's other errors. The message should come from the shared library message set, so it is translatable and reads the same everywhere.

TRTFBasicDrawer::GetToken and TRTFDrawer::GetLine both check that Index is at least zero and below the vector size. On failure they throw EListError built from Format with a hard-coded "List index out of bounds (%d)" string. That text is formatted on the spot in English, so a translated library message can never replace it. Elsewhere the same message is being moved to the shared SListIndexError text in Consts.h, and the exception takes the text plus a list of values. The localizer can then map the untranslated text to the language file's version by key.

I'll include Consts.h and throw EListError(SListIndexError, {QString::number(Index)}) in both places. The bounds checks themselves stay exactly as they are. Passing the index as a string value means a translated text's placeholder is filled in without going through Format. A test should hit index -1 and index == size on both getters. It should check that EListError is raised and that its message contains the index.